When an XML message is dumped to the trace log, every attribute is written as "name =>value", including credentials. Work orders carry catalog passwords, session IDs, tickets and auth token keys, so turning on tracing puts those values in plain text in the log. The dump should still list every attribute name and show ordinary values such as dbname, but any credential-looking attribute's value should appear masked, never as the real text.

Today xml_message::dump prints a title line and then, for every key, "  name =>" followed by assoc::lookup(n), with no filtering. Meanwhile agent_message already knows how to recognise credential names: it keeps a credential_words table ("password", "passwd", "ticket", "sessionid", "key", "cred") and an is_credential_name that lowercases the name and checks for any of those substrings, using a "*****" mask. Rather than copy that list into the XML code, I'll move the check onto xml_message as a static is_credential_name, have dump print "*****" in place of the value when it matches, and make agent_message::is_credential_name forward to it. The word table then lives in one place, the XML layer below the agent, and both stay in agreement. The header comment on dump needs updating to say credential values appear as "*****".

Matching is case-insensitive substring matching, so "SessionID" and "vsr-auth-token-key" are caught along with "catalog-password"; a harmless name that happens to contain "key" or "cred" also gets masked, which is acceptable for a trace. The test should redirect the trace to a temp file, dump a work order with three credential attributes and a dbname, and check that dbname's value appears, each credential name appears followed by "=>*****", and none of the secret values appear anywhere in the output.